Rendering a sampler voice costs more time than it should. Each run of up to 64 frames does its work in separate, strictly sequential passes: the pitch, volume and filter envelopes one after another, then the sample reading, then the cutoffs, and finally a separate filter pass over the whole run. Every pass is a chain of dependent steps, so the processor mostly waits. With many voices this limits polyphony. The voice should render faster, and its output and state should stay exactly as they are now, sample for sample, including while envelopes and cutoffs are moving.

Today `playFrames` calls `processRun` on the pitch envelope, then the volume envelope, then the filter envelope. Each call walks the whole run alone. It then fills `rates`, reads and gains the frames, and computes `cutoffs` at the very end. `filterAndAdd` then calls `filter.runSamples` over the finished run. Every one of these loops carries a serial dependency: the envelope output feeds its next step, `position` feeds the next read, and the filter state feeds its next sample. Run one after another, none of these chains can overlap with another, so the time is roughly the sum of their latencies.

I want the independent chains to sit in the same loop body so the processor can interleave them. For the envelopes, I copy the three into locals (`pitchShape`, `volumeShape`, `filterShape`) so their state can stay in registers, and I step all three per frame. A pitch or filter envelope that is idle or sustaining gives the same value each time, so I only record its output once. To know that up front I add `isStill()` to `HoldEnvelope`, and `processRun` goes away. The rate pass then has to read `pitchLevels` at index 0 when pitch is still, the same way it already treats `rates` with `rateStill`. The volume envelope always steps per frame, as it does now.

The filter is the bigger chain. Fusing it into the read loop in general would mean per-frame coefficients inside that loop. That is too heavy and risks drifting from `runSamples`. But the common case is a still filter envelope with a cutoff the filter already sits at. So I move the cutoff computation ahead of the reading; it depends only on `filterLevels` and the voice's filter settings. When `filterStill` holds and the filter reports it stands still at `cutoffs[0]`, I take a fixed-cutoff run from it and process each frame right after its gains are applied. To avoid duplicating the read loop, I put the body in a `readFrames` lambda that takes a per-frame finisher: the filter step, or nothing.

`playFrames` then has to say whether the frames are already filtered. It returns a bool, and `filterAndAdd` takes a `filtered` flag and skips `runSamples` when it is set. The silent path in `renderNextBlock` passes false, and `lastCutoff` is still taken from `cutoffs`, which is now filled before the reading. The header comments need to match this.

Edge cases to watch. The envelope copies must be written back, or the next run restarts from stale state. An envelope that leaves sustain mid-run is not possible inside `playFrames`, because note on and off happen between calls, so checking `isStill` once per run is sound. The fused filter path must update the filter's state exactly as `runSamples` would at a constant cutoff. Otherwise, the next run, which may take the general path, starts from a different state. I still need to confirm that the filter's fixed-run step and its still-check match `runSamples` precisely, including any smoothing of the cutoff.

A test should render voices through the old and new paths and require identical samples. It should cover every envelope stage, including crossing from attack to hold to decay to sustain and into release within one run. It should cover a moving and a still filter envelope, keytracking on and off, and loops that jump. It should also cover a run where the cutoff is still but the filter has not yet settled to it, so that the general path is taken.